The feed transport is meant to follow same-origin redirects over HTTPS, to refuse a redirect from HTTPS down to plain HTTP, and to fail on a certificate it does not trust, without retrying. None of this is exercised over real TLS, because the loopback test server only speaks plain HTTP. A regression in certificate handling or in the downgrade check could pass the suite unnoticed. I want end-to-end tests against a real HTTPS loopback server covering each of these cases, including which error kind is reported and that nothing is retried.

Today the loopback test server is a `QTcpServer` on 127.0.0.1 that answers scripted responses, and `url()` always builds an `http://` address. Every transport test therefore talks plain HTTP. The rules about HTTPS are only reasoned about, not run: keeping a redirect on HTTPS, rejecting one that drops to HTTP, and failing on an unknown certificate. The only way to see how Qt's TLS stack and the transport behave together is a real handshake.

So the test server needs an optional TLS identity. When it gets one, it uses a `QSslServer` with that certificate and key, and `url()` reports `https`. The identity is a fresh self-signed certificate for 127.0.0.1, made by the openssl command in a temporary folder. If openssl is missing, the test fails loudly instead of silently skipping. `QSslServer` hands a socket over through `pendingConnectionAvailable` only after the handshake. The request bytes may already have arrived by then, so the connection also queues a first `readRequest()` rather than waiting for a `readyRead` that may never come. A client that rejects the certificate never becomes a connection at all. That gives me a clean way to assert that the untrusted case sends zero requests.

To make a certificate trusted, the test adds it as a CA to the default SSL configuration. That changes process-wide state. It is tolerable only because each row generates its own identity, so a certificate trusted in an earlier row never vouches for the one in the untrusted row. Injecting trust through the transport itself would mean adding a test hook to production code, and I would rather avoid that. The plain `m_server` stays up and gets its own `/index.json` route answering "plain". In the downgrade row, the TLS server redirects there with a 302.

The rows pin down four outcomes. With a trusted certificate, the body is "secure". A same-origin redirect to `/moved.json` also yields "secure". A redirect to the plain server fails with a message starting "Update redirect downgraded HTTPS" and the artifact error kind. An untrusted certificate fails with "Update request failed (HTTP 0): " and the transport kind. The success rows carry a kind of -2, which is never compared. The test fills the response through `feedtest::failureOf` with a size cap of 1024.

Across every row, the plain server must record no requests. That shows the downgrade is refused before following the redirect, not after fetching. For the failing rows, `retryDelayMs` must be -1. The TLS server's request count for `/index.json` must be exactly one when trusted and zero when not, so neither failure is retried.